The plain HTTP response parser resets its header-byte count every time an interim answer (a 1xx other than 101) ends. A server that keeps sending interim answers is therefore never stopped by the bound on the head. The bound should cover all the heads of one request, interim answers and the final one together. The libcurl transport should hold answers to the same line and head bounds, with the same wording for both failures, so that the two transports behave alike.

Today `gatherLine` counts head and trailer bytes in `headBytes_` and calls `invalid` with its own message once a line exceeds `kMaxLineBytes` or the block exceeds `kMaxHeadBytes`. When `takeHeadLine` finishes an interim answer, it clears `head_` and `statusSeen_` and also sets `headBytes_` back to 0. Each 1xx head therefore starts with a fresh budget, and a stream of interim answers can run on indefinitely. The fix is to stop resetting `headBytes_` there, so the count covers the whole request. A 101 still fails as before. I also rewrite the comment at that spot to explain why the bytes stay counted.

The libcurl transport has to apply the same bounds in its header callback, and the two failures should read the same in both transports. So I move the message prefix into a shared string, `kNotValid`, and add two static factories on `HttpResponseParser`, `lineTooLong()` and `headTooLong()`, which return `HttpError`. The parser throws what they return, and the other transport can call them too. Each transport building its own text would let the wording drift apart. The header needs the `HttpError` declaration for these, and the comment on `kMaxHeadBytes` should now say it covers the interim answers as well. The unsigned comparisons, `take > kMaxLineBytes - line_.size()` and `take + 1 > kMaxHeadBytes - headBytes_`, stay unchanged.

Tests should check these cases:
- Several interim answers whose combined size passes `kMaxHeadBytes`, while each alone stays under it, fail with the head message.
- A single interim answer followed by a normal final answer still parses.
- A 101 is still rejected.
- The two messages name the byte counts.

Probably the trailer count should also be checked so that it does not wrongly inherit a reset it relied on before.